The netns tests, the benchmark and the connection-holder helper each build IPv4 and IPv6 socket addresses by hand, with near-identical family branches, port conversion and length bookkeeping. This duplication invites drift between copies. All of them should share one way of building an address, with the same results.

Right now each caller branches on the family. It casts a sockaddr_storage or a concrete sockaddr_in/sockaddr_in6, sets the family and, except in the holder, a port through htons, parses the text with inet_pton, and tracks a length. The benchmark and the holder set no port on their bind address, so it stays zero. BusiestNetns leaves the bind address unset, which means the wildcard. Passing "::" or "0.0.0.0" gives the same zero bytes. I'll put one inline function next to Listen in the shared header. It takes family, text and port, zeroes the storage, fills it, and returns the length, so bind, connect and getsockname keep getting correct sizes.

Any family other than AF_INET6 falls through to IPv4. The inet_pton result stays unchecked, as it is in every copy today. Each caller needs the header included, and for the BusiestNetns file that still needs a look. Tests should confirm that the bind and connect on both families still work, and that the holder still reports the ports it really got.